Every module that keeps state for one program run repeats the same hand-written pattern. It has a function-local static, a "hooked" flag, and a call to Runtime::instance().onReset that clears the state between runs. The copies differ slightly: some use unique_ptr, some once_flag, some an immediately-invoked lambda. This is easy to get subtly wrong and hard to review. I want one shared way to hold state that lives for a run and is cleared on reset, used the same way everywhere. Style-file comments that call colours "the system's" should also be more precise.

In the style code, estado() keeps a static Estado. The first time it is called, it sets a hooked flag and registers an onReset callback that assigns Estado{} back to it. The other singletons use the same scheme: ContextoApp, ValoresCorrida, Dll_ApiWindows, Dll_ArchivoIni, Dll_Utilidades and the CartelEspera slot. The backend wrapper is similar, though it uses std::call_once. The copies drift apart. Some rebuild the object, some reset a pointer, and some assign a default value. Each one only registers its reset hook when the accessor first runs, except the backend wrapper, which registers it when a wrapper is first set.

I'll put this behind a single holder, platform::ProgramWide<T>, declared at namespace scope. get() creates the value lazily, and the value is thrown away when the runtime resets. Estado then becomes a one-line g_estado.get(). Estado holds a std::function, so after a reset it has to start empty. A freshly built value gives the same result the old Estado{} assignment did.

The backend wrapper needs more than get(). A fresh program must have no wrapper, so I also want find(), which returns null when nothing has been set, and set(). Asking with get() would build an empty function for no reason. Everywhere else, get() is enough. The files no longer need their Runtime includes where nothing else in them uses Runtime. Files that still call Runtime directly keep the include, and I should check each one. While I'm in the style file, I'll reword comments. The &H800000nn colours are the desktop's colours, the stored numbers are 24-bit, and valorNumerico reads text the way Val does. Tests should check that get() returns the same object within a run and a fresh one after reset. They should also check that find() is null before set() and again after a reset.